When a member or hit list is loaded from a file, the list check stays silent about what reading the file had to change. It says nothing about unreadable bytes, stray CRs, tab-separated columns, or a list that stops at an empty cell with names still below it. The user should see these in the list findings, next to duplicates and empty rows, so that a surprising draw can be explained. The findings should go away when the other findings are cleared.

Today `reportListChecks` passes only the member and hit column texts and `beforeBuild` to `CheckLists`. Whatever `readList` noticed while loading is thrown away once the boxes are filled. `CheckLists` now accepts notes for each list, `ListFindings` carries them, and `empty()` takes them into account. The loaders in `onLoadMembers` and `onLoadHits` store `list.Notes` in new `memberNotes_` and `hitNotes_` members. What remains here is to pass those two members through when checking, and to reset them in `clearListFindings` together with `listFindings_`. Otherwise, after a clear, a later check would report notes from a file that was read long ago.

I keep the notes on `Commands`, not inside `listFindings_`. `listFindings_` is rebuilt on every check, while the notes belong to the load. One thing still needs a look: whether typing into the boxes after a load should clear the notes.

A test should pin down two things. Notes passed in should appear in the described findings and make the button visible. After a clear, a new check should not report them again.